Lines in the gateway's queue files (SendBuf.TXT and ReadBuf.TXT) can be cut short, for example by a crash mid-write or hand editing. A truncated received message must never be served as if it were complete. Such lines should be recognised and skipped rather than decoded into garbage. Lines only padded with spaces or tabs should still be accepted.

Decode only rejects an empty string up front, and probably decodes whatever else it gets as best it can. That is how a truncated ReadBuf line, say one with its last character cut off or its sender cut, would come back as a message with a wrong body or a wrong address. I want a static check on the raw hex that answers one question: is this exactly one whole TPDU? It rejects an empty string, an odd number of digits, and anything that is not hex. It then walks the header. That means the SC address length, capped at kAddressOctets + 1, then the first octet, with the message reference skipped for a SUBMIT, then the address digit count, capped at 2 * kAddressOctets, then type, address and PID, then DCS. A DELIVER has a 7-octet time stamp. A SUBMIT has a validity period sized by the VPF bits: none for 0, one octet for 2, seven otherwise.

The read helper returns 0 past the end, so no read overruns a short line. For GSM 7-bit, UDL counts septets, capped at kMaxSeptets and turned into octets. Otherwise UDL is octets. The line is whole only if that data fits kUserDataOctets and the total octet count matches exactly. Checking the length alone would not do, because a line cut short is not caught unless the header is walked. The callers still need a look: they should trim whitespace and set skipped lines aside. Tests should cover a truncated deliver, a cut sender, an odd digit, and a SUBMIT padded with tabs.